The data page of the settings window lets the user point a workstation at a PostgreSQL server by server, port, database and user. It gives no way to say how the connection is encrypted or whether the server's certificate and name are checked. A pharmacy whose server sits elsewhere on the network can't ask for a verified connection from the form. The page should offer the libpq SSL modes, each with a short explanation in Portuguese. The choice should be saved and shown again on reopening, and it should be usable only when PostgreSQL is the selected backend.

Today the data page in `createDataPage` has fields for the server, port, database and user. `load` fills them from the stored `AliasSettings`, and `dataLocation` reads them back into a fresh `AliasSettings`. `showBackendFields` enables those four widgets only when `m_postgres` is checked. `sameLocation` treats two PostgreSQL locations as equal when host, port, database and user match. The settings now carry an `sslMode`, read from its own key, and `AliasSettings::sslModes()` lists the six libpq values. The connection string also passes `sslmode` through. The form is the missing piece: nothing on it lets the user see or change the value.

The set of values is closed, so I want a combo box, not a line edit. A typed value would invite spelling mistakes that only surface when the connection is opened. Each item keeps the raw libpq value as its data and shows a label built by a small helper, `sslModeText`. The label is the value itself, an en dash, and a plain Portuguese phrase. It hints that `prefer` suits a server on the same workstation and `verify-full` suits one on the network. `dataLocation` then stores `currentData()`, never the label, so the file always holds the word libpq expects. The helper falls back to returning the mode unchanged when it doesn't know it.

The awkward case is a value the list doesn't contain. `AliasSettings::load` deliberately keeps an unknown mode as written, so that opening the database can report what is wrong with it. If the form silently selected the first item, merely opening and saving the settings would change the value to `disable`. So in `load`, when `findData` finds nothing, I add the raw value as one more item and select it. The user sees exactly what is stored and saving leaves it alone. Mixed-case or padded values are probably already normalised by `load`, which trims and lowercases.

`sameLocation` has to compare `sslMode` as well. Switching only the mode is a different connection, and a check that ignores it would treat the edit as no change. I expect that check decides whether anything needs to reopen or be confirmed, though its callers still need a look. The combo also joins the list in `showBackendFields`, so it greys out for SQLite like the other server fields. It goes at the end of the server `Form` with its own accelerator letter, chosen not to clash with the others on the page.

Nothing else in this file should need to change. The password note and the test-connection button stay as they are. The connection test probably goes through `dataLocation`, so it would pick up the chosen mode without further work, but that is worth confirming.

A test should open the window on a fresh home and check that the combo's data is `prefer`, presumably the default in `AliasSettings`. It should check that the combo is disabled until PostgreSQL is chosen and enabled after the server fields are filled. It should then pick a mode by typing its first letters, which works because each label starts with the value: `verify-f` for `verify-full` and `req` for `require`. After saving, the test checks that `AliasSettings::load().sslMode` holds the raw value, and that reopening the window selects that value again. A further case with an unknown stored value would confirm that the value is shown and kept on save.